Loopback test servers keep serving until someone remembers to stop them or the server object is destroyed. A test that returns early, or whose fixture tears down its state in the wrong order, can leave handler threads running against state that is already gone. Each server's serving should end reliably, in the right order, whatever path the test takes.

Right now `LoopbackServer::start()` returns nothing. Stopping happens only through `stop()` or the server's destructor, so the order of teardown rests on where the server member sits in the class. The fixtures carry comments such as "last: it stops serving before the state above goes" to keep that order. I am changing `start()` to return a move-only, nodiscard guard whose destructor calls `stop()`. Forgetting the result then triggers a warning, and serving ends when the guard's scope ends. I am not relying on members declared in the right place, because that is easy to break without noticing.

This fixture, UpdateSwapKillTest, starts its server in a setup method. The guard can't be a local there, so I hold it in a `std::optional` member placed after `server`. Members are destroyed in reverse order, so the guard goes first and stops the server, and the server object itself goes after it. The guard has no move assignment, so I fill the optional with `emplace` rather than assigning to it. The other fixtures change the same way, the free tests hold the guard in a local, and any remaining callers of `start()` still need a look.